The view's key tests are split finer than they need to be. One test checks that keys do nothing before a canvas exists, and another checks that Ctrl is tracked by the view itself. Both test how keys behave in the same fixture. I want them merged into one test so the suite is smaller and faster to run, with no loss of coverage.

Right now KeysTest has a separate KeysAreInertWithoutACanvas case. It resizes the view to 400 by 300, presses O and Ctrl+S with no canvas, and expects three things: the active tool is still Select, and no host messages or tool notices have arrived. CtrlIsTrackedByTheViewItself starts from MakeCanvas and clicks on a rectangle. The no-canvas checks only work before a canvas is made, so they can sit at the head of the Ctrl test. That fixture is fresh, and these checks are unaffected by anything that comes later. The same folding is happening across other suites, such as the command-line, dialog, mapping and curve tests, so this follows the same pattern.

Order is the one thing to watch. The inert checks must run before MakeCanvas, and the OnResize call must come first so key handling sees a sized view. Because MakeCanvas comes after the key presses, I should probably confirm it does not depend on the view being unsized. I'll rename the test to CtrlIsTrackedByTheViewItselfAndKeysNeedACanvas so it names both behaviours, then delete the old case.